gifjoin only finds frames named BASENAME_N.gif, so sequences exported as frame_001.gif, frame_002.gif and so on have to be renamed before they can be joined. Users want to pass a printf-style name such as `-p frame_%03d.gif 1 200` in place of the base name, with bad patterns rejected up front and a sensible output name. Separately, a file that cannot be joined whole should be able to stop the run with `-s`/`--strict`. Even with `--quiet`, each such file should still be named on stderr. The help text must describe all of this.

Right now the parser knows six options: output, delay, loop, quiet, help and version. After options it insists on exactly three operands. Fewer than three selects a message from kMissing by operands_.size(). More than three reports the fourth operand as following the higher index. Operand 0 becomes request.baseName, and operands 1 and 2 are parsed as the two indices. The file names are therefore always built from a base name. The only way to describe a zero-padded or differently shaped sequence is to rename the files first.

I want the pattern as an explicit option, -p/--pattern, stored in request.namePattern. I considered guessing from the BASENAME operand, for example when it contains '%'. I reject that because a base name may contain a percent sign, and guessing would silently change the meaning of existing invocations. An option also fits the existing OptionInfo table and the short/long handling without special cases. The pattern is validated inside apply at the moment it is given, through patternProblem, which probably comes from the file_report header I include. The error then names the option as the user typed it, following the same shape as the empty output name check. Given twice, the later value simply overwrites the earlier one, which matches how the other value options behave.

With a pattern, the base name operand disappears, so the expected count, wanted, becomes 2 instead of 3. I keep the kMissing table and shift the index by 3 - wanted. With a pattern and no operands this gives "missing the lower and the higher index", and with one operand it gives "missing the higher index". That is right because only indices are expected. The too-many message points at operands_[wanted]. When patterned, it adds a note that the pattern replaces the base name. This is the likely mistake: someone typing `-p frame_%03d.gif frame 1 8` out of habit. The indices are read from operands_[wanted - 2] and operands_[wanted - 1], and baseName is set to an empty field when patterned. I hoist the JoinRequest reference above the count check because I need namePattern there.

-s/--strict only sets request.strict. The behaviour itself, where a file not joined whole fails the run with no output, lives in the join code. JoinRequest needs the new strict and namePattern fields. Both still need checking on the joining side, along with the report that names each file not joined whole on stderr under --quiet. The help text promises that report, so it must actually happen.

The help text gains a second usage line and the two options. The option column widens to make room for --pattern=FORMAT. A paragraph explains FORMAT as one %d, %Nd or %0Nd, with %% as a literal percent sign, and says the output is FORMAT with "Animated" in place of the number. That output naming has to be implemented where the output name is derived, and an explicit -o should probably still win. The quiet description changes to say warnings stay and unjoined files are named. The header comment describing the command line also gets the second form.

Tests should pin down several things. `-p frame_%03d.gif 1 200` should produce a Join action with lower 1, higher 200, an empty baseName and the stored pattern. Three operands after -p should fail with the too-many message including the pattern note. Zero and one operands with -p should give the shifted missing messages. A pattern rejected by patternProblem should yield a message quoting both the pattern and the option spelling. -s should set strict, and the unpatterned three-operand form, including negative indices and `--`, should behave as before.